The main module builds and drives the whole picture itself. It creates the drawing layer and every surface, makes the button bar, composes each redraw, paces the clear animation and flips the window. This mixes drawing detail into code whose real job is game state and input, and makes the drawing hard to test or change on its own. I want all of the main-window drawing in one place. The main module should only say what to draw and when. Every visible behaviour should stay the same, and existing callers should keep their accessors.

Today `Main()` builds a `DX7Draw` and attaches it to `picMain` with the backdrop margin colour. `CreateSurfaces` then loads the tile sheet with magenta keyed and makes a white-backed copy. It also loads the HUD sheet with red keyed and creates the work, wall and backdrop sprites, filling the backdrop. Next come the font setup, `CreateController` (which hands `paiCtrl` the tile, work and wall surface numbers) and `CreateButtonBar`. `RedrawScreen` blits the backdrop and lets `paiCtrl` paint according to the level. It then blits the board at `kBoardOrigin`, draws the counter, buttons, cursor and the question caption at fixed coordinates, records `lastRedrawLevel` and flips. `PaintClearFrames` paces `PaintClear` at about 60 frames a second with `sleep_until`. None of this depends on game rules, yet it sits next to click handling and state.

My plan is to move all of it into a single screen object that owns the layer, the button bar, the surface numbers and sheet rectangles, and the last redraw level. `ModuleMain` keeps a `std::unique_ptr` to it. Setup shrinks to constructing it over `formMain`, `picMain` and `picBitmap`, then creating it with the window font and a scaling choice taken from the command line and settings. `CreateController` just asks the screen to connect `paiCtrl` instead of calling the four `SetDX7*` setters. `CreateButtonBar` disappears because the screen makes the `MapCtrl`. `RedrawScreen` and `FlipScreen` become one-line forwards. The screen cannot see `focusX`, `focusY` or `QuestionCaption`, so I pass them in. The same goes for the clear frames: `RunClearSequence` hands over the focus point and caption on each call.

I could instead move only the surface setup and leave the redraw in `ModuleMain`. But then the layer, button bar and surface numbers would still have to be reachable from both sides, and the split would stay fuzzy. Keeping the header's public surface intact matters more. `REDRAW_*`, the screen and board size constants, and `SurfaceNumbers`/`SheetRectangles` become aliases of the screen's own. `Layer()`, `ButtonBar()`, `SurfaceSet()` and `SheetRects()` delegate to it, so other code keeps compiling. `ShowOptions` asks the screen for the menu scale instead of reading `picMain->Fit()` directly. `ClickAt` judges buttons through the screen's button bar.

Ordering needs care. The screen must exist before `CreateController`, because connecting needs the surfaces. Startup used to do a full redraw right after `ShowWindowAsLeft`; now it asks the screen to fit itself to the window. I have to check that this still produces the first full paint, or the window opens blank. In `ExitApp` the button bar used to be reset after `paiCtrl`. Now it dies with the screen, before `paiCtrl`. I need to look at whether `paiCtrl` still holds a shared reference to the layer, and that nothing touches the surfaces during its teardown. `LastRedrawLevel()` must return -1 when the screen pointer is null, both before startup and after exit.

The clear sequence keeps its try/catch in `ModuleMain`, so a failing frame still sets `STATE_CLEARED` and unblocks input. The 800 ms wait between the two frame ranges also stays there, while the 60 fps pacing moves with the frame loop. `kLastStandingFrame` and `kLastFrame` stay local. The colour, caption and frame-interval constants leave this file along with the `DX7Draw.h` include.

Tests should pin down several things. Each redraw level still calls the matching `paiCtrl` paint, and records the level. `LastRedrawLevel()` reads -1 before the first redraw and after `ExitApp`. The surface numbers come out in creation order: tiles, tiles on white, work, HUD, wall, backdrop. A click right of `kBoardRightmostX` still routes hint, playback and option buttons. A clear sequence leaves `PlayState()` at cleared even when a frame throws.